Passing a unit position outside a category's list is handled inconsistently. PairConverter throws std::out_of_range, while convertvalue and convertcell accept the position and may read another cell or past the table. A scale whose multiple belongs to a different category is not caught either. Every entry point, Chart::at included, should instead return an ordinary failed result reading "No such unit in this category".

Today only the PairConverter constructor checks positions, and it throws std::out_of_range when either one is below 0 or at least units. convertvalue builds list boxes of the category's size and converts with whatever indexes it is given. convertcell passes the indexes straight to precisemap or convertselected, and nothing checks that a Scale's multiples belong to this category. The bug is the missing bounds check. I'll make a bad position fail the same way other runtime errors fail, through Result::failed with a RuntimeError of the Control kind and a new message constant. An exception would be another way out, but these functions already report bad input as results.

I'll write one helper that checks 0 <= from, to < units. The same helper treats a multiple pointer as owned when it is null or lies inside the category's multiples array. convertvalue calls it before it sends non-default options on to convertcell. convertcell calls it after checkoptions, so invalid options still go through checkoptions first. PairConverter stores the verdict in a new valid_ member and, when the pair is invalid, skips precisemap and the grid limits. Its convert then returns the failure, and the header comment must stop promising a throw. Chart::at still needs a look so that it matches. The test should cover from equal to units, 99, -1 on either side, and to equal to units. It should run each in default and precise modes through all four entry points, and also check a foreign energy multiple.